The cleanup of interrupted installations currently deletes every plugin version folder except the one PS.json names, whenever PS.json names an installed folder. It does this on any run, even when nothing shows that an installation was killed. A second version folder that no interrupted run left behind can then vanish. Unregistered version folders should be removed only when there is evidence that a previous installation was killed while it was swapping folders. The existing recovery of hidden leftovers and of a version folder moved aside must keep working.

Today `yarim_kalanlari_temizle` gathers the hidden folders in Plugins/External. If there are none, it still calls `kayitsizlari_kaldir`. That helper reads `kurulu_surum`, and if PS.json names a folder, it calls `ortadan_kaldir` on every other entry of `surum_klasorleri`. The same sweep runs after the hidden folders are restored or removed. Nothing ties the sweep to an actual interrupted run, so the mere presence of two version folders is enough to delete one. The existing test even counts on this: it writes a stray `0.0.9` folder and expects it gone.

My plan is to leave a visible trace for the window that matters. `eklentiyi_kur` will create an empty hidden folder under a new `DEGISIYOR_ONEKI` prefix, right after the staging folder opens. It stays until the replaced folders are gone, and `vazgec` and the failed-rename path remove it. The cleanup notes whether any hidden entry carries that prefix, removes it with the rest, and runs the sweep only when it was there and PS.json names a present folder. I could instead infer a kill from the other hidden leftovers. But once the new folder has been renamed in, those may already be gone, so they are not a reliable sign. The marker is. Because it is hidden, an empty hidden list now means a plain early return. I still need to check that the success path removes the marker. The header comment also has to say that the sweep now requires a killed run.

The test should pin three things. The stray version folder is removed when the marker is present. It survives a cleanup without the marker. With the marker present but PS.json naming an absent `0.3`, no folder is removed, yet the marker itself is still cleared.